The encoder spends time on every frame clearing the whole frame-fields structure before quantising into it, even though most of it is overwritten anyway. I want that per-frame cost gone while the coded frames stay byte-for-byte the same in every mode, including frames with few peaks or few selected groups.

Right now code_frame value-initialises FrameFields, which zeroes every array at full capacity. The quantisers that follow (make_peak_items, the low-rate remap and the group steps) write most of it again. Only a few parts can be left unwritten and still be laid out: the peak positions and amplitudes after the last coded peak, the phases after the last phased peak, and the group list entries after the selected groups. The group records and energy words are always written whole. So I default-initialise the struct and zero only the prefixes the layout reads, using the counts from frame_shape(mode): shape.peaks, shape.phased_peaks and shape.group_list, with negative counts clamped to zero. I keep this in one helper tied to the frame shape rather than spreading trailing-slot clears through each quantiser, where one missed path would leak stack garbage into the payload.

Several things still need a look. FrameFields must have no other members that the layout reads without the quantisers setting them first. Each array must be at least as long as the largest shape count, or fill_n runs past the end. The comment in code_frame should also still match what the helper clears. A test should compare the output byte for byte with the old encoder across all modes, covering frames with zero, few and a full set of peaks and groups. It should also run under a sanitizer that detects reads of uninitialised memory.